When a headless run's program sits waiting (the campaign's orders night, say), it still makes every yield pass on the virtual clock. Those passes change nothing, so long quiet stretches cost real time. The machine should be able to run its timer routines and sound forward without the program until something is due. It must keep a link's bytes flowing, and it must not mix or keep audio nobody records.

The back-end table today has audioOut, pictureWanted and sleepUntil, and nothing that can advance the machine on its own. machine.h is gaining restUntil(RestCheck, void*), and its driver needs a per-back-end hook to call. So I'm adding a `rest` entry to Backend, null where the back-end cannot rest; SDL gets null. restUntil returns at once when there is no hook or no check, when it is already inside a yield, when interrupts are off, when a yield hook is set, or when a link's medium is in use. linkMediumInUse currently lives in the SDL back-end. It loops over the four COM ports and checks IPX sockets. I'm moving it here to shared code and declaring it in this header so the machine layer can test it.

Resting pumps a lot of sound. I'm adding outputRecorded so pumpTo can ask whether the headless back-end keeps what audioOut gets. When neither capture nor a recording wants the sound, the routine gets a null buffer, and audioOut is told it is not audible. The comment on `audible` needs rewording to say that such output is silence. Tests should pin down a few things. restUntil returns immediately with a COM port connected, with an IPX socket open, or with a yield hook set. Headless rest stops when `due` returns true, or after ten virtual seconds. An unrecorded run skips the mixing.